Inserting an element into the lossless tree's content list accepts any string as the element name, including ones that are not valid XML names such as "1x" or "a b". This lets edits produce broken output. Invalid names should be rejected with an XMLException, just as other checked edits are, so the tree always serialises to well-formed XML.

The EditsAreChecked test already expects XMLException from the other ContentList insert operations. Comments containing "-" at the end, instruction targets like "XmL", and instruction data containing "?>" are refused, and so is text inserted after the root. After those failed edits the document must still write as "<a/>". insertElement probably passes its name through without checking, so a name that starts with a digit or contains a space goes straight into the tree and gets written out as a broken tag. The fix is for insertElement to validate the name with the same XML Name rules the parser applies before it changes anything. It should probably reuse whatever name check the instruction-target path relies on instead of writing a second, looser one.

The test needs two failing cases. "1x" covers an invalid first character and "a b" covers an invalid character later in the name. The existing final check that the output is still "<a/>" then confirms that a rejected insert leaves the tree unchanged. Whether qualified names with colons are accepted still needs a look.